The Czech program-string table has no entries for the record text reader's error titles or for the parameter edit dialogs. Those dialogs need a "Editace parametru" window title and a "Storno" cancel label, and the reader needs titles for its lexical, syntactic and semantic errors, so users see proper Czech text.

Today kProgramStringTexts maps numeric ids to Czech strings: the number-syntax messages up to 139, then the record-dialog validation texts from 152 to 162. Nothing is defined for ids 145–148 or 166 and 178. The new parameter dialogs (TParWord_Dlg, TParByte_Dlg and the rest) are probably looked up by id, so their title and cancel button would have no text. The tests expect the window title "Editace parametru", and they expect out-of-range messages built from the existing 160/161-style texts.

I am adding entries to the same table rather than hard-coding strings in the dialogs, so all user-visible text stays in one place. The new entries go into commented groups in id order. I keep the trailing space in "Očekáván znak " because the expected character is probably appended straight after it. It still needs a check that the reader and the dialogs actually request 145–148, 166 and 178. A test should pin the dialog title, and ideally the lookup of each new id.